Importing a filter list (an APO-style text file) onto an output has two rough edges. First, the Q editor shows the Q exactly as it was written in the file, for example 4.25, although the amplifier keeps it at the nearest tenth. The screen should show what the amplifier actually holds, here 4.30. Second, importing the same list again onto an output whose EQ has since been bypassed (gains kept but hidden) should restore every band, the first one included, and switch the EQ back on. The user should never end up with a missing band or a silently bypassed EQ.

Today the import writes each parsed band to the model and the wire, switches to PEQ mode and refreshes the band editors. The Q editor formats the imported value directly, so "4.25" appears while the amplifier keeps the nearest tenth. The screen and the device then disagree, and a later read-back would change the text under the user. I want the editor to show the Q the model keeps and the amplifier holds. I will pin that down by changing the expectation for eq_q_0 to "4.30". On the wire, the first band is still described as WireEqBand(63, 4.25f, -6.5f), so the rounding to the held value should happen in the wire encoding, not in the file parser.

The second case is an output whose EQ is bypassed. btn_bypass, once the question is answered yes, sets eqBypass to 1 on the amplifier and keeps the gains in the model: Live().channels[2].bands[0].eqGain stays at -6.5. Importing the same file again then carries values that largely equal what the model already holds. I suspect the import compares against the model and skips bands that look unchanged. On a bypassed output that is wrong, because the hidden gains are not what the amplifier is playing. I also suspect the import leaves the bypass as it is, so the user would not hear the imported curve at all. I still need to check which of these actually happens in the import path before deciding where the fix goes.

The outcome I want is that an import always sends every band and clears the output's bypass, in both the model and on the amplifier. The bypass button's key should go back to ${bypass_eq}, and the gain editor should show -6.5 again. Forcing every band out on import is simpler and more predictable than trying to reason about which hidden values differ.

The new test enables output 2 and imports. It then bypasses the EQ and asserts both the bypass and the kept gain. Finally it imports again and checks all three wire bands, including band 0 at 63 Hz, that eqBypass and the model's bypass are 0, that the kept gain is -6.5, and the gain text and button key.